When a --guion request is refused because tendencia's 16-bit periods would be exceeded, the comment and the Spanish error text only mention passing 32767. The check also refuses a first label below -32768, so the message misleads in that case. Both should state the full -32768..32767 range.

Today check_script_fits computes last_x as values plus points_to_project, and last_label as first_period − 1 + last_x. It throws CommandLineRefused when last_x or last_label is above 32767, or when first_period − 1 is below -32768. The lower bound is already enforced. The comment above the function and the message ("pasarían de 32767") speak only of the upper limit. A user who gives a very negative first period gets told the periods would go past 32767, which is wrong for that case.

I am leaving the condition alone, since it is already correct. I only reword the comment to name the label before the first period alongside X and the last label. The message becomes "saldrían de -32768..32767", which covers both directions without splitting into two separate messages. Any test that matches the old message text needs a look. A test could pin down that a first_period of -32768 is refused, since its label before the first period is -32769, and that the message shows the range.